A swiftlet can currently be deployed from whatever clone sits in its folder, even when that folder holds a different repository. This happens when two swiftlets' addresses map to the same folder, or when the folder is not a repository at all. The deployer should refuse such a folder before building anything or calling AWS. This includes older stored swiftlet entries that never recorded their repository address.

Today the only per-folder check before deploying is the pin check: for each swiftlet entry that has a string ProjectId and a pin, the deployer compares the folder's head with the pin. Nothing checks where the folder's clone came from, so a folder shared by two swiftlets builds whichever one got there first. The deployer side will check the origin against the entry's recorded address. Entries stored before the address was kept need a fallback, and the only source for it is the swiftlet catalogue, looked up by InstanceName. That is why this file needs a way to get a repo for a name.

The existing swiftletCatalogue() is a static read once per process. The deployer should see the catalogue as it is now, because the settings file may have been swapped. So I'll pull the loading lambda into currentSwiftletCatalogue(), which rereads on every call. The cached accessor will call it once, keeping its behaviour the same. catalogueSwiftletAddress scans every entry with the given name. It returns nullopt if none match, if any matching entry lacks a "repo", or if two matching entries disagree, because guessing between conflicting addresses would defeat the check. Tests should cover:
- an unknown name
- a name with a single repo
- duplicate entries that agree
- duplicates that disagree
- a matching entry with no repo